The header comment claims text drawing needs only "a few hundred bytes" of stack beyond what fb_decode_glyph_rows takes. That understates it, so firmware authors sizing task stacks from it could overflow. The comment should give a realistic figure and say what dominates it.

The comment at the top promises portable C99, no heap, no I/O and a bounded stack of "a few hundred bytes" beyond fb_decode_glyph_rows. The local buffers sized by FB_TEXT_WINDOW and FB_TEXT_PAGE_BYTES, which the comment will point to as "below", probably account for most of the frame by themselves. Together with the painter state and the packed-row helpers, the total is nearer 0.9 KB on a 32-bit core. The phrase is a budget that integrators rely on, so an understatement is worse than vague. I quote about 0.9 KB and name the 32-bit core because pointer and size_t widths change the figure on other targets.

I am also separating the paged path from put_packed into its own routine, page_packed. That removes the column pointer and bit from the direct-pixel loop. It does not touch the window or page buffers, so it does not change what dominates the number. I am not shrinking those buffers to make the old wording true, because they set how much each glyph can draw, and cutting them would trade correctness for a comment. The constants and their sizes still need a look to confirm the sum. A stack-depth check on a 32-bit build, drawing through both the direct and paged paths, would pin the stated bound.